Images built from SVG-style path data should come out as ordinary imaging images, carrying image parameters such as their size and a direct bitmap. Other imaging code, such as routines that tile or blend an image, can then take them like any other image rather than needing a special case.

PathDataToImage returns a TRef<TImageRoot>. The existing ImagesOfPathData test only inspects the pixels through BitmapOf and the null result for a negative width. Nothing checks which concrete image type comes back. Code that works on TImage, reading Params() for size and pixel format or asking for a bitmap, needs a real TImage. So the imaging factory has to be the one that makes the image. The producing side probably needs adjusting to go through that factory, and I still need to check how it builds the result today. In the test file I include kxImage.h so TImage is known.

The new test uses a plain TEST, not the fixture, so the factory path is exercised on its own. A closed unit square drawn at width 3 and height 2 in kBlue should give a non-null image. A dynamic_cast to TImage must succeed, and Params().Size.X must equal 3. The direct bitmap should still be fully covered, "XXX" over "XXX". That shows the switch does not change rasterization. The existing null case for width -1 stays covered by the older test.